The busy dialog that reads all profiles from the adapter or writes them back is unreliable to destroy while its worker is still running: its work lives in subclasses, so the dialog's own wait for the worker comes too late. The dialog should own its work, so that destroying it mid-run is always orderly. The screenshot scenes build these dialogs and must keep showing the same reading and writing states.

Today this scene builds a CReadDelayDlg or a CWriteDelayDlg into a unique_ptr of CDelayDlg. The read or write work is a virtual Work override that reads subclass members such as settings_. The base destructor waits for the worker through WaitForWork, but by then the subclass part is already gone, even though the worker may still be inside Work. That is why the test's fake subclass had to call WaitForWork in its own destructor. Relying on every subclass to remember that is fragile, so I am moving the work into a function the dialog stores and runs on a worker it owns. Its destructor then stops the animation and joins before anything the work touches goes away.

With the subclasses gone, this scene switches to the MakeReadDelayDlg and MakeWriteDelayDlg helpers. The choice between write and import animation and the SetBusyText calls stay as they are. The read helper captures profiles, device and settings by reference, so I still need to check that the scene's objects outlive the dialog. Any other callers of the old subclasses also need to be found and changed. The tests should check that destroying the dialog mid-run joins the worker first, and that a box the work asks for is still shown while the dialog waits.